Some sources do not match what the project's code formatter produces. The font header and the drawing source are hand-wrapped at a narrower width than the formatter's line limit, so running the formatter rewrites them: comment columns move, macro continuation backslashes shift, and prototypes and macro bodies are rejoined. As a result a formatting check fails, and unrelated edits pick up noise. These files should be brought to exactly the formatter's output, so that formatting again leaves them unchanged. Behaviour, public names and the descriptor macros' meaning must stay exactly as they are.

In the header, the `tessaline_font` struct's member comments after `offsets` sit two columns left of the `offsets` comment. `TESSALINE_CROPPED_FONT` and `TESSALINE_CELL_FONT_OF` are written with one initializer per line, with their backslashes aligned at a narrower width. The prototypes for `tessaline_glyph` and `tessaline_string16` break earlier than they need to. The drawing source does the same with the `COMBINE` macro's backslashes and with both `AT` definitions, which are split across two lines. None of this is wrong as C. It is only not what the formatter emits at the project's line limit, which is wider than the width these files were wrapped at.

I am accepting the formatter's output verbatim rather than tidying it by hand. That includes the parts that look a little odd. The brace-initializer macros become a lone opening brace, then the initializers packed onto continuation lines with extra indentation, then a closing brace. The KS0108 `AT` comes out as `(unsigned int)(page)*64` and `((column)&63)`, without spaces around the operators. I could keep the one-per-line initializer layout by fencing these regions off from the formatter, or with a trailing-comma trick. But fencing leaves pockets the check never covers, and a trailing comma changes the tokens. A plain formatter pass is idempotent, and that is the whole point: the next run should produce nothing.

Edge cases are about making sure nothing but whitespace moves. Each descriptor macro must still expand to the same initializers, in the same order, matching the struct's member order. `TESSALINE_CROPPED_FONT` still passes 0 for `widths` and for `bytes`. `TESSALINE_CELL_FONT_OF` still passes 0 for `offsets` and `boxes` and takes `&name[0][0]` for `data`. The `boxes` comment runs over two lines, and its second line has to stay under the first so it still reads as one comment. Every continuation backslash must remain the last character on its line, or the macro would end early. The `TESSALINE_BYTE` and `TESSALINE_BYTE_TABLE` wrappers stay around the same fields. The `do { } while (0)` body of `COMBINE` keeps its branches, and the non-KS0108 `AT` keeps its casts.

Beyond these two files, the same pass probably needs to run over every C source and header in the project. Otherwise the check still fails elsewhere. I will run the formatter over the whole tree rather than picking files. I will also look over any file it touches for the same kind of macro changes.

For verification, the strongest evidence is that the preprocessed output, or better the compiled objects, are identical before and after. This should hold for each drawing configuration: with and without `TESSALINE_DRAW_KS0108`, and with and without `TESSALINE_DRAW_VERTICAL`. That way every `AT` variant and every `COMBINE` use is built. A sample table built with --crop, and one of fixed cells both with and without widths, should still compile through `TESSALINE_CROPPED_FONT`, `TESSALINE_CELL_FONT` and `TESSALINE_CELL_FONT_NO_WIDTHS`. They should still draw the same strings through `tessaline_string` and `tessaline_string16`.

Finally, a second formatter run should report no changes, and the formatting check should pass. I can't point to a test that fully pins down "only whitespace changed". Comparing the token streams or the objects is what I will rely on, and the check itself is what keeps the files from drifting again.